Exporting a form is slow on large templates because the shared setup runs a separate full-page replacement for every placeholder. Batch these replacements into as few passes over the page as possible, with output unchanged, including when the title is empty or a form field supplies the admin recipient.

Today RunSharedSteps calls ReplaceAllIn once per placeholder, and each call scans the whole page. I am turning each placeholder into a step that is queued in `pending`. The queue is flushed through ReplaceInOrder only before a step that does more than replace, such as RemovePart when the title is empty. Whatever is still queued at the end stays in `pending` for the design, so the header comment has to change from "appended" to "left in". I keep the order-sensitive batching instead of a single multi-pattern pass because an earlier placeholder's value may contain a later one.

CheckForOtherAdminFields rewrites the page, so it would break a batch. SuppliesRecipientField probably lets callers skip it, and the flush before it, when no field is named admin, admin1 or admin2. Tests should compare page output before and after for an empty title and for forms with and without those fields.